MPEG program and transport streams (MPG, VOB, TS, M2TS/MTS, including remuxed M2TS with jumping clocks) get no walk ahead during the search pass. Other formats are copied ahead of the recogniser, but these are still read and written again when the recogniser reaches them. They should be walked and copied ahead too, so that long video streams on a card are not read twice.

The recogniser table already has copy-ahead entries for formats whose length is stated, such as Matroska, TIFF raw and the MP4 family. MPEG streams carry no stated length, so nothing is registered for them. Their recognisers then walk every packet themselves when the pass reaches them. The transport-stream code now provides M2tsWalkAhead, M2tsWithJumpingClocksWalkAhead and TsWalkAhead, and the MPEG tests call MpgWalkAhead and VobWalkAhead. All that is missing is registering them in the table's WalkAhead slots, keyed by the same file-type ids the recognisers dispatch on.

The mapping has to follow each recogniser's layout. ftTs188 gets the plain TS walk. ftTs192First and ftTs192 get the M2TS walk, and ftTs192Headers gets the jumping-clocks walk, which skips the arrival-step check. ftMpeg2PackClockZero and ftMpeg2PackEarly get the VOB walk, and ftMpeg1PackClockZero and ftMpeg1Pack get the MPG walk. A mismatched walk would stop early or run past the stream. The recogniser then takes up the walk only where it stands beyond its own start and resumes with the stored arrival time. Tests should check the recovered output and claims with and without the walk ahead. They should also check that a stream written whole reports its bytes as copied ahead.